The module-info dump tool prints the record's wide `description` and `copyright` fields through a hand-written UTF-16 to UTF-8 encoder. These fields are expected to be plain ASCII. When they are not, the output hides what is actually stored. Control characters reach the terminal raw, and malformed surrogates turn into byte sequences that are not valid UTF-8. I want the dump to show printable ASCII as-is and every other code unit as a visible, unambiguous escape, so the output is stable and shows the record's exact contents.

Today `Utf8` walks the `WCHAR` string and joins a high surrogate with a following low surrogate. It then emits one to four UTF-8 bytes per code point. Anything that is not a valid pair falls through as a lone code unit: a high surrogate at the end of the string, or a stray low surrogate. These get encoded as three-byte sequences that are not valid UTF-8. Characters below 0x20 are copied straight to stdout. For a tool whose job is to show what a record holds, both behaviours hide the data. The fields should be ASCII, so any non-ASCII unit is worth seeing exactly as stored.

I'm replacing it with `Printable`. It copies units from 0x20 up to but not including 0x7F, and writes everything else as `\u` followed by four hex digits of the raw `char16_t`. DEL and control characters are escaped this way. A surrogate pair becomes two escapes rather than one decoded character, which is what I want because it shows the stored units. The largest value gives six characters plus the terminator, so an 8-byte buffer is enough for `snprintf`. A null pointer still gives an empty string because the loop guard is unchanged.

The shim headers now declare `WideCharToMultiByte` with `CP_UTF8`. I could convert through that instead. But a conversion would still replace or mangle invalid units rather than show them, and this dump only needs ASCII. Only the two `printf` call sites need updating. A test should pin down the following: ASCII comes through unchanged, é becomes `\u00E9`, a tab becomes `\u0009`, a surrogate pair becomes two escapes, and a null pointer gives empty output.